The claim list written to batch.txt builds every field by first making a QString for each value and then converting it to Windows-1252. That is wasted work for the common case of plain ASCII values, since the driver's bytes are already the answer. The fields should go into the list straight from the row. The output must stay byte-for-byte the same: accented letters keep their Windows-1252 byte, tabs and line breaks become blanks, and over-long values are cut the same way.

Today RowReader can give a value as text() or as wholeNumber(). For narrow columns, wholeNumber() already skips making the string. The claim list goes through text() for every field and then calls platform::appendAnsi on the QString. I want a matching path for Windows-1252 output. If the column is Narrow, not SQL_NULL_DATA, and all its bytes are below 0x80, the bytes from narrowBytes() are already correct Windows-1252, so I append them directly. Anything else but a null falls back to platform::appendAnsi(into, text(index)). That covers wide columns, non-ASCII bytes (whose narrow encoding may not be Windows-1252), and oversized values. A null appends nothing, which is probably what converting an empty text() gave before, but I should confirm that.

The subtle case is length. text() keeps at most kValueCapacity characters, and for ASCII one byte is one character. So the fast path applies only when bytes.size() <= kValueCapacity; longer values go through text() so they are cut identically. The claim list then calls row.appendAnsi per column, with columns referenced by index instead of names. The test should pin non-ASCII letters, tabs and CR/LF inside names and carriers, and, on SQLite, 300-character values that come out at 255 characters.